The terminal-wiring board scores its outcomes itself. It holds the window's points and family, and every exercise that scores a little differently has added another switch to the feedback style: counting the question first, a short circuit with nothing at stake, silent misses, the danger photo, immediate sounds, a whole banner mode. Each window also has to keep its own placed flags and pass raw pointers to them. I want the board to show its answers and report what happened, and each window to decide how to score it. Laid conductors should be tracked by the board.

Right now `CablageBornes::Fenetre` carries `famille`, a `PointsAction& points` and, for the heating board, `bandeauDejaFait`. The board calls its private `scorerFil`, `manque`, `compterManque` and `suivreScore` itself. `StyleRetours` has become a list of per-window exceptions: `questionAvantScore`, `courtSansEnjeu`, `sansEnjeuMuet`, `dangerPhoto`, `dangerInquiet`, `sonDirect`, and the whole `bandeaux` mode with `pauseClicMs` and `borneGardeDejaFait`, which sends every click through `clicBandeaux`. Each new exercise adds a flag, and the scoring can only be understood by reading the engine. The table constructor takes `std::vector<bool*> poses`, so the judge loops over window-owned booleans to check `bloquants` and set `marques`.

I want to turn the relationship around. The board becomes a `QObject` and reports each outcome as a signal: `conducteurPose(k)`, `paireRefusee`, `courtCircuit`, `terreNeutre`, `pageErreur(page)`, `erreur`. It emits each one at the moment the outcome counts, which means after its delayed sound when `filSonApresMs` and the other sound delays are set. Two outcomes, `dejaFait` and `danger(T)`, are left entirely to the window, along with `annule`.

A free `BrancherReponses` connects the usual scoring. It uses `CompterFil` and `CompterManque` and answers "already done" with `DejaFait` and a live terminal with `BorneSousTension`. Simple windows then need one line. The télérupteur window connects its own handlers: it counts the question before the conductor and scores a short circuit with nothing staked, which replaces `questionAvantScore` and `courtSansEnjeu`. The sound choice becomes a function pointer, `son`, defaulting to `Son`, with `SonImmediat` for windows that need sounds heard while the frame closes. The danger face becomes an `int16_t dangerVisage`, where -1 means no face, instead of a bool.

`ensuite` becomes the public `Ensuite`, probably so the banner board can schedule its own end-of-click pause. That window still needs a look to move its banner logic onto the signals.

I also want to replace the two ints `enAttente_` and `tenue_` with a `Mode` (`Libre`, `BorneTenue`, `BorneSousTension`) plus `borne_`, changed only through `changerMode`, so a held-live terminal and a pending terminal can never both be set. `enAttente()` derives from the mode. The live check moves into `dangereux(T)`: T is live, or, when `dangerImmediat` is set, the terminal already in hand has become live since it was taken. I keep that second case in one place because it is easy to lose.

Laid conductors become a `uint32_t poses_` owned by the board, with `pose(k)`, `poses()` and `setPoses`. `setPoses` draws and reports nothing, so a window can restart or restore an installation without triggering scoring. The blocking check collapses to `c.bloquants & poses_`, and marking becomes `poses_ |= c.marques`. This limits a board to 32 conductors, which fits the bitmask tables already in `Conducteur`, though that bound should be checked. Boards with their own `Juge` keep their own state, so `pose(k)` only means something on table-described boards.

Every caller of the old constructors has to drop `famille` and `points` from `Fenetre`, drop the `bool*` vector, and connect the scoring; the test fixture's `f0 && f1` becomes `pose(0) && pose(1)`.

Tests should pin down:
- each signal fires exactly once per outcome, and only after the delayed sound;
- `Reinitialiser` or closing the frame drops a pending emission, so no score arrives after close;
- `setPoses` emits nothing;
- a blocked conductor still answers as `siBloque` says;
- with `dangerImmediat`, clicking any terminal while holding one that has turned live emits `danger` rather than judging the pair.